Objects' Simulate gets only the frame time, so per-frame key and mouse input has to come from shared global state. Every simulated object should instead receive the frame's input explicitly, so that tests and the world can drive objects with a given input and no globals.

Today Tank::Simulate(float dt) picks a target, either object 1's placement from scene_ or, with no object 1, its own translation so that it brakes and stands. It calls DriveToward and then TrackedVehicle::Simulate(dt). The editor test currently clears inputState and keyState and fills keyState before calling cursor_->Simulate. So at least the editor cursor probably reads input from globals, and the base interface gives it no other way to get it. I am changing the pure virtual in Simulated to Simulate(float dt, const ObjectInput& input), with a forward declaration of ObjectInput. World::Simulate and the test harness Frame then hand one input to every object.

Tank is driven by its AI, and it has no use for the input. It still has to match the new override and forward input to TrackedVehicle::Simulate, so the chain stays intact if the base ever reads it. TrackedVehicle, Helicopter and FollowerHelicopter need the same signature update. The test doubles pass {} or an ObjectInput member. Tests should show that the world passes its input through to every object, and that the tank's behaviour with and without object 1 does not change.